Perch records (info.json) are read in several places, and each place does it a little differently. One checks UTF-8 and another does not. None of them limits the size. All of them open whatever sits at the path, so a FIFO or device there can hang a hook, and a link there is followed. The inbox cleanup in soft stop walks through an inbox that is itself a link. Marker files are written through whatever is at their path. I want one consistent way to read a record, write a marker and clear the inbox, so that an odd entry in a perch directory cannot stall or mislead these commands.

Right now read_info in this file calls platform::files::read on perch/"info.json" and parses the result as InfoJson. It never checks UTF-8. Resume has its own read_record that does check UTF-8. The idle hook goes through read_text. None of these bound the size, and none of them refuse a FIFO, a device or a link in the file's place. Opening a FIFO for reading can block, and a link is simply followed. soft_stop_perch lists perch/"inbox" with fs::directory_iterator, which follows the inbox path if it is a link. It then filters *.msg entries by symlink_status, which is a lot of code for a narrow rule.

I plan to put one record reader next to info_json_path and have every caller use it. It reads through platform::files::read_regular. That function opens with O_NONBLOCK and O_NOFOLLOW, calls fstat and accepts only regular files. It rejects anything above kRecordMaxBytes (64 KiB), and it reads one byte past the bound to catch a file that grows after the fstat. The reader then checks UTF-8 and parses. I keep the text-returning part separate so that callers that need the error kind, such as NotFound, can still get it. read_info and the resume read_record both become one-line wrappers, and the hook drops its own parsing. For markers, a write_marker built on atomic_write_string replaces whatever entry is at the path instead of writing through it. The hook's .more-done write uses it.

For the inbox I'd rather not patch the iterator loop. A platform helper, remove_files_in, opens the directory with O_DIRECTORY|O_NOFOLLOW and unlinks the matching names with unlinkat without AT_REMOVEDIR. That already refuses directories and never follows a link. A linked inbox is not listed at all, and a linked *.msg is removed while its target stays. soft_stop_perch just passes a predicate on the ".msg" extension. The header comments need updating to match.

Tests should pin down a number of cases. A FIFO or a link at info.json reads as nothing and returns promptly. An oversize or non-UTF-8 record is rejected. A link named ready is replaced by a plain file, not written through. soft_stop leaves a *.msg directory in place, removes a *.msg link but keeps its target, and leaves an inbox that is a link untouched.